A freshly installed database comes up without the assessment package's SQL functions on PostgreSQL. Today they only arrive if someone separately calls the package's install routine. Every new database should get them as part of the normal install, in the same transaction as the schema.

Today registerAssessmentPackage registers the procedures and host functions, and detail::registrarFuncoes runs. The SQL functions themselves, through detail::instalarFuncoes, are only created by installAssessmentPackage. The installer's install() knows nothing about the package, so a plain install leaves them out. The installer sits below the package layer, so it cannot call into the package directly. InstallOptions::afterSchema could do it, but only if every caller remembers to pass it. So I'll let the package register a named install step with the installer. install() runs each step inside its transaction, after the schema object statements and before afterSchema and the reference data. A failing step then rolls the whole install back.

If the same name is registered twice, the earlier step is replaced, so calling registerAssessmentPackage again does not run the function install twice. I use packageName() as the key. installAssessmentPackage stays as it is. A test should install into an empty PostgreSQL database and check that the package functions exist. It should also check that registering twice does not duplicate the step, and that a step that throws leaves the database empty.